The automation cell-address module carries thin pass-through wrappers for blank-text checks and number parsing that merely forward to the shared text helpers. Callers across the model, data server, optimisation and automation code should use the shared text helpers directly, so there is one obvious place for this behaviour.

Right now automation::IsBlank just returns text::IsBlank, and automation::ParseNumber just returns text::ParseDouble. Their documentation, that only spaces count as blank and that parsing acts like atof in the classic locale, duplicates what the text layer already provides. This file calls automation::IsBlank in two places: when splitting the semicolon-joined add-in paths in AddInList, and when checking the copy name in SaveCaseWorkbook. I'm switching both to text::IsBlank and including the ascii header directly instead of relying on the automation header. I could keep the wrappers as deprecated aliases, but nothing needs the extra namespace, and keeping them invites the two copies to drift apart.

I'm deleting both wrappers from the cell_address header and source, so every caller has to move at the same time. That includes run events, path joining, the optimisation writer, the session's worksheet naming, cell reads, the cell data server, and the cell_address test. Behaviour should not change. The existing test still needs to pin down that three spaces are blank and a tab is not, the atof-style prefix parsing cases, and that a decimal-comma locale leaves "2.5" as 2.5, now called through the text functions.